The soak test that checks memory stays where the first game left it, across many games, can fail even when nothing leaks. The kernel can back a region with huge pages and add anonymous memory that nobody allocated. The test should measure only real allocations, so that it fails only on genuine growth.

The soak test MemoryStaysAsTheFirstGameLeftItOverManyGames opens a game and runs for ZINDRA_SOAK_TICKS ticks, or for kDefaultTicks if that is unset. It then compares the memory footprint against the one left after the first game. When transparent huge pages are enabled, the kernel may at any point fold a region into a huge page. That can add up to 2 MB of resident anonymous memory that no allocator handed out. The test cannot tell this apart from a leak, so it becomes flaky depending on the machine's THP setting and on timing.

Rather than loosening the tolerance, which would hide real leaks of a similar size, I'll turn THP off for this process with prctl(PR_SET_THP_DISABLE) at the start of the test. This needs the sys/prctl.h header. The setting applies to the whole process, which is fine for a soak binary. I don't check the return value, and that is probably acceptable, since older kernels just keep the old behaviour. The test should now pass repeatedly on hosts where THP is set to "always".